Several GUI test files each define their own struct for recording what a message box said, and their own helpers for answering or closing it. The copies have drifted: each records a slightly different set of fields. One shared record and one shared set of helpers are wanted, so tests agree on what they check and new tests do not copy the code again.

In this file, MessageWatch polls every 10 ms for a modal QMessageBox. It stores a local SeenMessage holding title, text, icon and parent widget, then closes the box. Two other test files keep their own SeenMessage. One has a Shown flag but no parent. The other has neither. Each also has its own answer or close helper, and one of them re-implements the polling loop that WhenModal already provides. I'm moving SeenMessage into the shared test header, which already holds WhenModal, with the union of the fields: Parent and Shown. I'm also adding a static Of(const QMessageBox&) so every capture fills the fields the same way. AnswerNextMessage and CloseNextMessage go into the same header and are built on WhenModal.

Here, MessageWatch keeps its own timer. It watches every box while it lives, not only the next one, so it can't simply become CloseNextMessage. It only needs to capture through test::SeenMessage::Of and hold a std::optional<test::SeenMessage>. Seen then also carries Shown = true, which is harmless. Its icon and parent checks should still pass unchanged. The shared header now needs QMessageBox and QPushButton included. The other test files drop their copies and pull in the shared names with using-declarations.